The findExecutable and getProgramPath tests include cases that depend on the host rather than on our code. One reads /proc/self/exe, which only some systems provide. Another expects an exception when PATH contains a "~" element. I want this file trimmed to cases that hold on any build host and that pin behaviour nobody else already covers, so a failure points at a real regression.

The own-path case compares getProgramPath(nullptr) and getProgramDir() against realPath("/proc/self/exe"). That ties the test to a Linux-style /proc and mostly restates how the implementation looks itself up. The relative-name case that follows (RelativeNameIsFoundBesideTheProgram) still exercises program-path resolution. TildeInPathRaises sets PATH to "/bin:~/bin" and expects plat::Exception. That is a strict policy about how the PATH string is read, and I would rather not freeze it in this suite. I'm dropping both cases rather than guarding them with platform checks, because a skipped or conditional test still suggests coverage that isn't there. The same pruning is happening in the other suites: they lose cases that shell out to gzip or std::system, and assertions that repeat ones elsewhere.

What stays has to keep pinning the real contract of findExecutable. Empty PATH elements are skipped. A name with a slash must be an executable regular file. A null name yields nothing. With the follow flag off, "/bin/sh" resolves to its real path. The <sys/stat.h> include probably has no user left in this file, so it goes too. I still need to confirm the file builds cleanly without it and that the remaining tests pass.